The stored-playlists view lists the playlists from the server again at every draw where the table is not already showing them. Going back from an open playlist or returning to the view therefore costs a round trip even when nothing has changed. When the server reports changes as they happen, the last list should be reused until the server reports a change to the stored playlists. Saves, renames and deletes made in this program must still show at once.

Today Read lists the stored playlists every time it runs. The header comment says this happens whenever the table does not already show the list, at this width, since the server last reported a change. So ShowList followed by a draw, or a return to the view, refetches with ListStoredPlaylists. When the player is Live, I can record the StoredPlaylistsGeneration the list was read at and skip the fetch while it still matches. When the server's changes do not come as they happen, I store nothing, so every draw still reads the list.

The catch is our own edits. After a save, replace, rename, delete, or removing a song from a playlist, the server's news of the change may not have arrived before the next draw, so the old list would show. Calling Refill alone isn't enough. I'll add a public Changed that clears the recorded generation and then refills. The save, rename and delete prompts and DeleteSongFromPlaylist will call it in place of Refill. Tests should check three things: going back from a playlist while Live makes no second list request; a generation bump forces a reread; and our own save shows the new name on the next draw without waiting for the server's news.